Formatting is inconsistent across the source. Long declarations are wrapped by hand, with parameters aligned under the opening parenthesis. Some lines run past the width the rest keeps to, and trailing comments are padded into columns. I want one uniform layout applied everywhere so that diffs stay small and reviews focus on logic.

In the Desktop interface, the pure virtual browseForFolder and messageBox are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and "= 0" trails the last parameter. The same habit shows up elsewhere. SystemDesktop has a browseForFolder declaration that runs past the width, FakeDesktop pads its trailing comments into a column, constructor initializers sit on the signature line, and Form1 uses ragged continuation indents. Nothing is wrong behaviourally. The problem is drift, because each file follows whoever last touched it.

The fix is mechanical reformatting, not a behaviour change. The style I'm applying breaks after the open parenthesis, uses a four-space continuation indent, puts "= 0" on its own line and starts the continuation line with "= value" when a line breaks, uses one space before trailing comments, and puts the initializer list on a separate line. I apply it across every file at once, not only to this interface, so the style doesn't keep splitting. Signatures, overrides and default arguments must stay exactly the same. The existing build and tests should pass untouched, which is the check that nothing but whitespace moved.